When the desktop font or theme changes, the status log (and the folder rows and mode control) can end up styled from stale values. Each part should pick up the new font and palette for itself, so that text sizes and secondary-text colours stay right after a theme switch.

Today StatusLog::applyStyle is public. The owning OptimizeContentView calls it from its own changeEvent, along with applyStyle on the source and destination rows and the mode control. The trouble is ordering. A font or palette change reaches a child only after the parent's change event has run. So when the view restyles its children, they still hold their old font and palette, and the derived secondary colour is computed from stale values.

Rather than deferring the parent's work, I let each part react to its own FontChange and PaletteChange. StatusLog gets a changeEvent override that calls QFrame's base first and then applyStyle. applyStyle then becomes private, and the view stops calling into the rows, the mode control and the log. The segmented control needs a re-entrancy guard, because re-polishing may itself announce a palette change. StatusLog only sets a child's palette, which probably does not loop back, but that still needs a look. A test should switch the application palette and check the log's text colour against the new secondary colour.